Once the media stack is loaded lazily from a separate library, the desktop capturer the app talks to stands in for the real one and only forwards its thumbnails. The real capturer then believes nobody is listening and stops refreshing thumbnails. The screen picker's previews should keep updating.

Today a capturer decides whether to refresh thumbnails by checking isSignalConnected on its own thumbnailChanged. The X11 capturer's watched() does exactly that. This works when the UI connects directly to the capturer. With the media client now built from libraryMediaClient, the UI probably connects to a front capturer that relays thumbnailChanged from the capturer inside the loaded library. The inner capturer's signal is connected only to that relay, or to nothing, so its own check no longer says whether the UI is actually watching.

I'll put the check on the DesktopCapturer base as thumbnailsWatched(). A forwarding capturer registers itself with setForwardedBy, and the check then asks the forwarder whether its signal is connected. Without a forwarder, the capturer asks itself. I'm holding the forwarder in a QPointer so that, if the forwarder is destroyed first, the check falls back to the capturer's own connections instead of using a dangling pointer.

This is better than having the forwarder keep a permanent connection to the inner capturer, because that would make the inner capturer look watched all the time and it would refresh forever. The X11 watched() should switch to thumbnailsWatched(). Any other platform capturers that do their own signal check probably need the same switch, which still needs a look. The forwarding capturer on the library side has to call setForwardedBy.

A test should pin down that the inner capturer counts as watched only while something is connected to the forwarder's thumbnailChanged.